The canvas size dialog cuts any width or height above the movie's 1638-pixel frame back to 1638, so a drawing cannot have a larger canvas. A canvas such as 2000 × 1800 should be kept exactly as typed and shown again the next time the dialog opens.

Today the canvas dialog's OK handler (Command1_Click) clamps Text1 and Text2 to the movie frame. The existing test bakes that in: it types "5000" and expects a width of exactly 1638. The real limit should be a canvas maximum that sits above the movie frame, so that test should compare against core::kMaxCanvasPixels rather than the literal. The 16-bit movie header still caps the exported frame at 1638, but shapes can lie beyond it. So I keep that frame separate from the canvas size instead of raising one number everywhere. A bad value in the second box still falls to 1, as before.

The same cap probably appears elsewhere. Opening a stored file, the area-to-canvas command, settings reading, bucket-fill tracing (the test stub's CanvasFrameSide override goes away) and picture export all need a look so that each one respects the larger canvas. In this file I add a test that sets 2000 × 1800, checks the document settings, and opens a second dialog to confirm it shows "2000" and "1800".